Folding text for the full-text index is too slow. Every text the index takes in goes through it, now section by section for large files, and most of that input is plain printable ASCII. Today each output byte is appended one at a time, with capacity and origin checks on every byte. I want folding to run noticeably faster on long, mostly ASCII texts. The folded output and its byte-origin map must stay exactly as they are: lower-cased ASCII, whitespace runs collapsed to one blank, the same handling of invalid bytes, ligatures and other characters.

FaltenKern builds its result in a std::string with reserve(s.size()) and then appends byte by byte. The ASCII fast path takes any byte from 0x20 to 0x7E. A space writes a blank only when the last byte was not one. Other bytes are lower-cased if they lie between 'A' and 'Z'. Each written byte pushes its source offset to herkunft when kMitHerkunft is set. Everything else goes through Utf8Zeichen, then Leerraum, Unsichtbar, Ligatur and Kodieren into puffer, and is written via schreiben. This is correct but pays per-byte append overhead on exactly the bytes that dominate real documents. Since the index now folds sections of large texts and checks candidates by folding, that cost shows up everywhere.

I'll switch to writing through a raw pointer into a buffer sized s.size() plus some slack, with a small helper that guarantees n free bytes. When space runs short, it grows the string to twice its size plus n and rebases the write and end pointers from the saved offset. Output can be longer than input, because ligatures and re-encoded characters may expand, so the slack alone is not enough and the growth path must be right. At the end the string is cut back to the written length. I prefer this to a larger reserve plus push_back, because the per-byte capacity check is what I want gone. It also beats a fixed worst-case bound, which would overallocate for every text.

For ASCII I'll scan a whole run of bytes strictly above 0x20 and below 0x7F first, ensure room once, then lower-case and copy in a tight loop. After the run, blank goes false. Spaces leave this path and go through the general decoder, where Leerraum should treat U+0020 as whitespace. I need to confirm that in Leerraum. If it didn't, spaces would stop folding to blanks, which would be a real regression. The blank-collapsing logic moves into one small lambda used by the whitespace branch, so the single-blank rule lives in one place. schreiben becomes a memcpy after the room check.

Edge cases to watch. After growth the pointer must be recomputed, never kept stale. A zero-length teil must stay harmless. herkunft must still get one entry per output byte, holding the offset of that byte's source: k for each ASCII byte, von for multi-byte output and blanks. The final entry holding s.size() stays as it is. Empty input should give an empty string, with herkunft holding just that final offset. Invalid UTF-8 bytes keep going through the same branch as before.

The index side changes alongside this: a trigram tokenizer, sectioned texts, and the format number raised so stored indexes are rebuilt. Folding output itself must not change, because queries and stored sections are folded by the same function and compared byte for byte. Callers should need no changes, since the signature stays the same.

Tests should compare folding against expected output on mixed input. That input should include runs of spaces and tabs, upper-case ASCII next to umlauts, ligatures, invisible characters and invalid bytes, with herkunft checked entry by entry. I also want a short input that expands past the 64-byte slack, to exercise growth, and a long ASCII text. The sectioned-index test for large texts covers the path end to end.